The serial line, its link to the box and the tick counter behind every wait are process-wide singletons. The register protocol tests reach them through free functions and a global tick override, and the box fixture has to undo that shared state in its teardown. An override or a port mapping left behind by one test can colour the next, and two lines can never exist side by side. Each test should own its own line, port mapping and tick counter, so that no test depends on global state. The tests must still check every protocol behaviour they check today.

Today these tests call free functions such as ReadReg16(addr, ok), WriteReg16, ReadReg32, WriteReg32, GetByteTimed and BusyWait. They inspect the link through LineLink() and the port through Line().PortHandle. Both are function-local statics in the serial line code: one SerialLineState, and one BoxLink built around a SerialTransport on that state's port. Time comes from SetTickSource and GetTickCount, which keep a single global TickSource behind a mutex. The fixture maps COM1 with SetPortPath, opens through the free StartupOpen, and in TearDown calls CloseLine, ResetPortMap and SetTickSource({}) to put the process back the way it found it.

That cleanup is the real problem. Every piece of state the tests touch is global, so isolation depends on teardown being complete and on no test running beside another. A teardown that misses an override leaves behind a tick source or a port path for whatever runs next. The serial port driver reads the same global tick count and port map, so it is tied to the same state.

I am turning the line into an object that owns its state and link. It is built from a port map and a tick source, and its register operations, GetByteTimed and BusyWait become members. The fixture holds its own services (the port map among them) and constructs the line with them. In the tests, every free call becomes a call on the fixture's line: line.ReadReg16, line.Link() in place of LineLink(), and line.State() in place of Line(). Tick overrides go through the fixture's SetTicks, and its Ticks() reads the counter. TearDown no longer needs to reset anything beyond closing the line and stopping the box.

There is one design point to get right. The obvious option is to hand the line a fixed TickSource at construction, but the tests swap the counter in the middle of a test. InjectWhen installs a source that injects a stray byte on its first qualifying read. The wrap test installs one counter, then another, and StrayByteInsideExchange clears its source before a clean read. So the line gets a lambda that calls the fixture's Ticks(), and Ticks() falls back to SystemTickCount when no source is set. That indirection keeps replacement possible at any moment without a global. The lambda captures this, so member order matters. Services and ticks are declared before line, which means they are built before it and destroyed after it. The stored source has no mutex now. I believe the line reads ticks on the test's own thread, but I should check whether anything in the transport reads them from another thread.

Other code changes with this. The tick code moves its wait helpers onto a clock object. The serial port driver takes its services for timers, ticks and port-name mapping. The fixture header gets the new members. Any remaining caller of Line(), LineLink() or the free StartupOpen, ChangePort and CloseLine elsewhere in the project still needs a look, because those names will no longer exist.

The tests keep pinning the same behaviour, just through the fixture's own objects. That covers the wire bytes, checksums and gaps of each write, low-then-high reads, and the 32-bit word order. It also covers refusal at address 128 and above with nothing sent, and the fault time bounds. Stray-byte handling should give Ambiguous, and a hang-up should give Disconnected quickly and release the port. Finally, waits must still last their full time across the counter wrap, with Ticks() reading below 1000 after it.